The picture dialog only offers JPEG, BMP, ICO, EMF and WMF files, so a recipe photograph kept as PNG, WebP, GIF or TIFF cannot be picked. Users want those common formats to be offered too, both in the "所有图片" filter and each under its own entry.

Today OpenPictureDialog::pictureFilters returns six entries. The first is an "all pictures" pattern over jpg, jpeg, bmp, ico, emf and wmf, and the rest are one entry per type. The decoder side is gaining bitmap support for PNG, WebP, GIF and TIFF, so the dialog has to let users choose those files. Otherwise the new decoding can never be reached from the add window. I add the five extensions to the combined pattern, right after the JPEG ones, and I give each format its own labelled entry in the same place. Because TIFF has two extensions, *.tif and *.tiff, both belong in its entry and in the combined one.

The dialog test checks the exact filter list. It needs the count raised from 6 to 10 and the new first string. I keep the labels in the same Chinese style as the existing entries. Matching without regard to case should still work for the new extensions, and it is worth a look that the folder test still passes.